A tile layout can currently be brace-initialised with only some of its five fields. The values then land in whichever fields come first, and the rest keep their defaults, with no warning. Partial initialisation should be rejected: a layout is either fully spelled out or left at its defaults.

BasicTileLayout is an aggregate holding tileWidth, tileHeight, margin, spacing and gutter. It has default member initialisers, and spacing and gutter default to 0. Aggregate initialisation accepts any prefix of those fields. Someone who writes {16, 16, 1} meaning a gutter of 1 actually sets margin, and the compiler accepts it without complaint. The fix I want is to stop the type from being an aggregate. I give it a defaulted constexpr default constructor, which keeps the defaults (the comment describes them as 16 x 16 tiles side by side), and a constexpr constructor that takes all five values. Brace lists of one to four values then fail to compile. The grid factory stays and remains the readable way to build a common layout.

Every call site that relies on partial aggregate initialisation, including any inside grid itself, probably needs a look and may have to pass all five values. Constructor parameters shadow the member names, so the mem-initialiser list has to keep them apart correctly. A test should check that default construction and the five-argument form both work in constexpr contexts. If the project has compile-failure checks, one could also assert that a three-element brace list is not constructible.